The search folder cannot tell "never searched" from "searched and found nothing". After a search with no results it still shows the how-to-search prompt. The prompt should appear only before any search, and an empty result should leave the folder empty with the usual warning.

Right now the Search case of ShowFolderPage copies the list through GetSearchItems, pages it, and shows the SearchPrompt whenever the count is zero and the setting allows it. Nothing records whether a search has run, so an empty result looks the same as a folder that was never searched. I add a flag, m_searched, in the header next to m_search_items, guarded by m_view_lock. ShowSearchResult sets it under the lock when it replaces the items. ShowFolderPage then reads the flag and pages m_search_items inside a single lock scope, so the flag and the list stay consistent with each other.

Before any search, an empty folder now clears the view through ShowPage (with -1 as the channel) and shows the prompt the way kind 7 does. It returns true, so the caller does not treat it as "nothing to show". After a search, an empty result falls through to the normal false return, which probably triggers the caller's warning. The prompt setting being off also falls through. I update the header comment to match. Tests should cover three cases: the prompt with a true return before a search, a false return with no prompt after an empty search, and normal paging after a search that finds items.